Every frame the level's colour tint is drawn as its own full-screen overlay after the scene, on top of a full-screen light-mask pass. That is a second whole-screen blend for something the mask pass could carry. The tint should be laid in the same pass as the light mask. The frame must look the same as now: the player, who is drawn after the mask, must still end up tinted, and this must hold when a camera shake turns the view. The existing light-map comparison tests must keep comparing like with like once the mask pass changes.

Today `finishLightMask` stretches a sprite of the mask over the screen and draws it with `transparencyShader()` in the default blend. `Ingame::drawWorld` then draws the player and calls `camera->drawOverlay()`, which covers the whole window with the tint. So the tint costs one more full-screen blend on top of the mask pass. My plan is for the shader to take a `tint` uniform and draw with a premultiplied blend (One, OneMinusSrcAlpha), so that darkness and tint combine into one colour.

The player is why the tint cannot all go in the mask pass. He is drawn after the mask, so a tint laid under him would leave him untinted. I could draw him before the mask, but that changes how he is lit. I could tint him separately in a shader, but his hand items and bars would each need the same treatment. A simpler route is to leave a rectangle around him out of the folded tint. The map records that rectangle, in screen units, as owed. After the player is drawn, the camera paints the tint over just that patch. When no tint is set, no rectangle is recorded and the old full overlay path remains as the fallback.

The test file has to follow the shader change. `fullResolutionPicture` builds its reference by drawing the mask sprite with `transparencyShader()`. Once the shader reads a tint and expects premultiplied blending, the reference must set `tint` to zero and use the same blend mode. Otherwise the quarter-size map would be compared against a picture drawn under different rules. The LightMapResolution test should also set `camera->overlayColor` to transparent. The tint belongs to the new test, and a tint left from earlier state would bring in the folded path and an owed patch that the resolution comparison does not care about.

The new test should compare the folded frame with the old one. It draws level 30 twice: once with the tint folded in and only the owed patch painted afterwards, and once with no folded tint and the overlay over the whole 1920×1080 screen. I run it unturned and turned by 3 degrees. A shake rotates the view, and the screen rectangle is taken from the rotated corners of the player's world bounds. The results cannot match exactly, because the folded path rounds the colour to the window's levels once while the old path rounds it twice. So I add a `most` field to `Difference`, the largest channel difference of any pixel. I expect the mean below 0.5 and the largest difference at most 2. A missing or doubled tint of alpha 96 would be far outside those bounds. The test also asserts that a patch was owed and that it has width.

The second part of the test checks the patch itself. Every pixel the player paints must fall inside the owed rectangle, including the blinking body and the invulnerability bar. I turn on `invulnerabilityTimer` and `showInvulnerabilityBar` to get the widest drawing, draw the player alone on black, and count painted pixels outside the patch. The count should be zero, and more than 100 pixels should be painted so the check is not vacuous. That ties `Player::pictureBounds` to what `draw()` actually does, the fixed 96-unit margin for the bars included.

Edge cases still need care. The rectangle is padded one pixel beyond the floor and ceiling of the projected corners. A player entirely off screen gives an empty intersection, so nothing is owed. `drawOverlayOver` returns early in screen mode, for a transparent colour, or for an empty area. The test restores the rotation and the overlay colour and closes the window, so later tests start clean.